The clip margin around a text that does not fit its box, a fifth of a millimetre, is written out separately in several places. The renderer clips with it, the text fitter trims line boxes with it, and the overlap check widens clipped boxes by a hand-tuned 0.19 that only works while the margin stays 0.2. If someone changes one copy, the overlap check can miss overlaps or flag false ones. The margin should be stated once, and every part that depends on it should follow it.

Today the renderer clips a non-fitting text to its box widened by 0.2 on each side. `TTextFitter::LineBoxes` clamps line boxes to that same band, again with literal 0.2s. The overlap check grows a clipped box by `kAroundClipped = 0.19` before deciding whether two texts need to be laid out again and compared. That 0.19 is the margin minus a hundredth, but nothing ties it to the margin. I'll add a shared `kClipMargin` next to `TDrawRect`, use it in the renderer and the fitter, and write `kAroundClipped` as `kClipMargin - 0.01`, so its relationship to the margin is in the code. The comment then names the constant instead of "a fifth of a millimetre".

While I'm in this file, `Meet` and `Overlap` are the same function with different thresholds. `Meet` carries a local `kRounding` of 1e-6, and `Overlap` uses `kTouch`. I'll fold both into one `OverlapBy(a, b, by)`, which tests for strictly more than `by` of shared extent on both axes, and keep `Meet` and `Overlap` as one-line wrappers so callers don't change. `kRounding` moves up to namespace scope beside the other tolerances, where its meaning is documented. The strict comparisons stay as they are, so boxes that just meet, like table rows, still don't count.

All values stay the same (0.2, 0.19, 1e-6, 0.02), so behaviour shouldn't change. The headers that the renderer and fitter see probably need to provide `kClipMargin`, so I'll check the includes. A test should check that a clipped text drawn right next to another one is still compared when their lines overlap by more than a touch, and that boxes which only share an edge are not compared.